When the application starts for the first time after an upgrade, the whole legacy capture history is moved into Downloads before the store becomes usable, and the app cannot do anything else until that finishes. With a large history or a slow disk, the first launch looks frozen. Instead, the history already in Downloads should be available at once. The legacy records should appear in the list one by one as they are moved, with visible progress. Quitting in the middle must not hang. Whatever is left over should be moved at the next start.

Today the CaptureStore constructor, when given no root, calls CapturePaths::migrateLegacy() synchronously, notes any error, and only then loads the history root and reconciles exports. Construction is therefore as slow as the move. The header promises that construction never fails and that everything is synchronous except the background exports. The move is the part that scales with the user's data, so it is the part to take off the main thread. The rest of the class stays main-thread only.

My plan is to give the store its own worker, a std::jthread member. Construction then loads whatever is already in Downloads, marks storage ready, starts reconciling exports for those records, and then starts the move. The worker must not touch records_ or any other store state directly. It reports each moved entry and the final result as queued calls back to the GUI thread, where migratedRecordArrived loads that one folder into the list and migrationEnded notes failures and reconciles the moved records. Running the move on the export queue is not a good fit. That queue is for renders of records the store already knows, and the move has to be stoppable between entries from the destructor.

Stopping is the main edge case. The destructor must call request_stop and join before exports_.dropLater(). The worker captures `this`, so a queued call arriving after destruction has to be harmless. The QObject receiver going away with the store should cover that, but I still need to check it. The move has to be interruptible between entries, so CapturePaths needs a control with a stop token and a per-entry hook. That is a separate change in that file, and the header comment should say the move resumes at the next start. Progress is done and total entries, which I expose as an optional that is empty when nothing is being moved or the move has ended. A migrating() flag tracks whether the move is under way. I also add signals for progress changes and for the end, so the UI can show a bar and the recovery step can wait for the end.

For tests and the end-to-end harness I need two things. One is a way to point the move at other folders. The other is a way to hold it before each entry. A LegacyMigration value carries the legacy and downloads paths plus an optional beforeEntry callback, and that callback gets the stop token so a held test can still be torn down. The public constructor that takes an optional root keeps its meaning by delegating: no root means the default legacy folder and Downloads. A private constructor does the real work and derives the root from migration.downloads. waitForMigration blocks until the move has ended and its records are listed, for tests and command-line tools.

Callers change too. openDefault in the tests must wait for migration, or its assertions race. The application builds its store through the new constructor so an environment variable can hold the move for end-to-end tests. recoverRecordings should probably wait for the move first, so that legacy recordings are offered as well. I still need to look at whether anything else reads the history right after construction and assumes the move has already finished.

The tests should pin down several things. While the move is held at its first entry, construction has already returned, storageReady is true, migrating is true, only the present records are listed, and progress reports zero done out of the known total. As the gate opens, moved records join the list in newest-first order, and migrationFinished fires. Destroying the store while the move is held returns promptly and leaves the unmoved entries in the legacy folder. A failed entry is reported through problems() and error() without stopping the others.